The command-line tool's trace and watch commands show each hop's address and round-trip time, but nothing about which network the hop belongs to. To read a path you have to look up every hop by hand. The GUI is gaining a switch to look hops up by AS number and name. The CLI should offer the same as an opt-in `--asn` on trace and watch, working in every watch format. It should also be possible to point the lookups at other DNS zones through the `SONDREL_ASN_ZONES` environment variable. Other commands must reject the option clearly.

Today the console front end parses its arguments into an Options struct. It has booleans for json, fast, times, names, report and csv, plus optional counts and timeouts. RunTrace fills a TraceOptions with the receive timeout and family. RunWatch fills a ConsoleWatchOptions with timeout, report, family and format. Neither has any idea of a hop's network, so the CLI cannot ask for one. The trace and watch machinery now carries an AS lookup switch and settings: TraceOptions has asnLookups and asn, and ConsoleWatchOptions has asn and asnSettings. What is missing is the wiring from the command line into them.

I add an asn flag and an AsnLookupSettings to Options. Parse learns "--asn" as a no-value switch, next to --report and --csv. RunTrace copies o.asn into options.asnLookups and o.asnSettings into options.asn. RunWatch does the same into options.asn and options.asnSettings. The field names differ between the two structs, so I have to keep them straight. The settings come from one place on Options, so trace and watch see the same zones.

For the zones I read SONDREL_ASN_ZONES with std::getenv and not a new flag. It is a rarely changed deployment detail, and a flag would make the already crowded usage lines longer. I parse it with ParseAsnZones into o.asnSettings.zones. I only do this when --asn is set and the variable is non-empty. An empty or unset variable leaves the default zones alone, and a stray variable never breaks commands that don't use it. If parsing fails, I throw a UsageError naming the expected ORIGIN,ORIGIN6,NAMES form, so a typo fails loudly and is not quietly ignored. That needs <cstdlib>.

The validation follows the existing check that rejects watch-only options elsewhere. --asn outside trace and watch throws "--asn is an option of trace and watch". I put that check before the environment parse, so the wrong-command error wins. Since `--asn` is a plain switch, its position doesn't matter to Parse, which is why the usage text appends it after HOST for trace and after the format choice for watch. The help footer gains two lines: what --asn shows, and that SONDREL_ASN_ZONES may name the zones.

The output side lives elsewhere. The watch printer already adds "asn", "as_name" and "as_prefix" to JSON hops. It asks RouteCsvHeader for an AS-aware header and appends a bracketed label in text. Without --asn, all of that should stay absent, so existing lines and scripts are unchanged. Trace output with lookups off should likewise be as it was; the TraceOptions comment says so. The trace formatting with asnLookups on is handled where RunTraceRoute prints, and still needs a look to confirm it matches watch's label style.

Tests should pin down several things. `--asn` is accepted by trace and watch and rejected by ping, scan, whois and rdap with the exact message. A malformed SONDREL_ASN_ZONES with --asn gives the three-zones usage error. The same variable without --asn is ignored. An empty value falls back to defaults. The usage text mentions --asn on both lines. A test with lookups stubbed should check that the flag reaches TraceOptions and ConsoleWatchOptions, and that JSON and CSV watch output gains the AS columns only when asked.